When the previous storage plan admitted no content pages at all, hysteresis still makes growth wait out the growth delay and respect the daily cycle cap. The device can sit with nothing useful on glass for a long time, or all day. A plan with no content should recover immediately.

Right now, in applyHysteresis, growth is granted only when the previous plan's growthSince has aged past StoragePlan::growthDelayMs and previous.cycles is below StoragePlan::maximumCyclesPerDay. Otherwise the code holds the previous plan. That guard exists to stop flapping. But when the prior admitted set (before) holds no page for which in.isContent is true, there is nothing to flap against. Holding then just keeps the user with no content. The test row "growth from no content page at once" starts from an empty plan with four cycles recorded, no growthSince and 5 MiB. It covers both blocking conditions: there is no waiting time at all, and the cycle count is high enough to be refused in the "growth after four cycles" row.

I could reset the cycle counter or the timestamp instead, but that would spread the exception through the bookkeeping. A direct check is clearer: none of the before ids maps through in.pageIndex to a content page. I then OR that check with the existing condition so the decision becomes "grow" and growth_eligible_since_ms is reset. An empty before, or one holding only non-content pages, qualifies. The new row expects "grow" and the full set. Separately, on-glass object accounting skips objects with no sha256, so an application without a package does not make the planner refuse the whole input.